The coating module's reflectance and transmittance plot, and the entries that drive it, go by "spectrum" names in code, but they never compute a spectrum. They compute a reflectance/transmittance curve over a wavelength range at one angle of incidence. The misleading name makes the code harder to follow next to the other plots, and it invites confusion with real spectral data. The plot support should be named for what it is, an R/T curve. The tests for it should follow the new naming, with behaviour unchanged: the same frame, the same labels, and the same entry validation messages.

Today the plot support lives in a header included as "coating/CoatingSpectrum.h". It provides `SpectrumEntries`, `spectrumEntriesProblem`, `kSpectrumSamples` (101 samples), `spectrumWavelengths`, `coatingSpectrum`, `SpectrumFrame` and `spectrumFrame`. The form's drawing routine is `drawSpectrum`. Each of these only produces intensity against wavelength for one coating at one angle, so "spectrum" describes the wrong thing. I'm renaming the whole family to the R/T-curve vocabulary and moving the header and source to CoatingRTCurve. That keeps the file name and the identifiers consistent with each other.

I'm doing a plain rename rather than adding aliases or keeping the old header as a forwarding shim. Typedef aliases would leave two names for one concept, and that is the very confusion this work is meant to remove. The rename touches the header, the implementation, the form's draw routine, and this test file. Other callers of the old names, such as the menu or button handlers that call `drawSpectrum` or `coatingSpectrum`, probably exist and still need a look so the build stays whole. While I'm in the drawing code, the axis and grid drawing moves to the shared `drawIntensityAxes` helper in CoatingPlotAxes. That is a separate tidy-up and shouldn't change what the plot looks like.

In the tests, the `CoatingSpectrum` suite becomes `CoatingRTCurve`, and the include changes to the new header. The assertions themselves must stay exactly as they are, because they are the evidence that nothing changed:
- The default frame bounds stay left 0.469, right 0.673 and top 1.1.
- With percent entries and a maximum of 100, the frame's last y label stays "100.00" and its title stays "INTENSITY %".
- `percentSwitchText(50, false)` still gives " .5". It keeps its name because it is not spectrum-specific.

The validation cases also need to keep passing unchanged:
- A negative minimum intensity gives "Invalid  Intensity value!", with the double space intact.
- A maximum of 100 is accepted in percent mode.
- An angle of 90 is accepted, while 90.5 and -1 give "Invalid Angle Entry!".
- Equal intensity bounds report "equal".
- Equal wavelength limits are still rejected.

If any of these moved, the rename would have changed behaviour, so I'm keeping the test bodies identical apart from the names.